There is no way to get a whole run's results as one page someone can open in a browser. Today every layout emits each file's report on its own. The wanted -html option should produce one self-contained HTML page for the run, with a timeline of executables and their run times, so an examiner can read a run at a glance.

RenderedFile holds only the rendered text and the first-cell details. Everything a layout produces is written out per file, with nothing kept back until the run ends. An HTML page with a timeline is different. It needs, for each file, the executable, the file's name and the run times, and all of these can only be laid out in end(). I could have emit() dig those facts out of the record again. But render() is where the record is read, probably on worker threads. So I'll have render() fill a kept_text string and a kept_times vector of std::uint64_t on RenderedFile, and emit() only stores them. Every other layout leaves both empty, and clear() must reset them, or a reused slot would carry stale timeline data. I also add size(), counting text, kept_text and eight bytes per kept time, so the bound on what waits to be written reflects what is really held. The queue code that measures pending output probably needs to switch to it, which still needs a look.

While here, I'm rewording the needs_hash_check() comment. It should say the layout shows the hash verdict and that the check costs the loader a search per file. A test should check that -html output is the same on one and on four threads, so the kept data comes out in order. It should also check that -html is refused after -append.